The scrollable window code keeps its on/off state (arrow pressed looks, corner button, thumb visibility) in 32-bit integers set to 0 or 1. It also reads mouse and wheel events through raw slots such as e->w[2] and e->w[5], with casts and magic comparisons. That makes the handlers hard to read and easy to get wrong, and the indexing does not say what each slot means. I want this file to treat those flags as true booleans and read events through named accessors, as the grid and base window code now do. Behaviour must not change.

Today ScrollableWindow stores upArrowPressed_, downArrowPressed_, leftArrowPressed_, rightArrowPressed_, cornerButtonEnabled_, verticalThumbShown_ and horizontalThumbShown_ as int32_t. Every use converts them. arrowPressed compares each one against 0, updateThumbs writes 1 or 0, and setCornerButton turns its bool argument into an int just to compare it with the member. The header getters verticalThumbShown() and horizontalThumbShown() also do a != 0 test. None of this adds meaning. It just hides that these are yes/no facts. I am making them bool in the header and using true and false in the constructor, updateThumbs and setCornerButton. arrowPressed and the getters can then return the member directly. tracking_ stays an int32_t and isTracking() still compares it against 0. I am leaving that alone in this pass.

updateArrowLooks builds four ints with ternaries that yield 1 or 0 and compares them with the stored flags. Once the flags are bool, those locals should be bool too, computed straight from the pressed/under comparison. The change check and the assignments then compare like with like. The logic stays the same: an arrow looks pressed only when it is the pressed part and the mouse is still over it.

The event reads are the other half. onFrameMouseButton, onFrameDoubleClick and onFrameWheel each cast e->w[2] to uint32_t and compare it with kHitNoPart. scrollBarPress bails unless e->w[5] == 1 and builds the point from w[0] and w[1]. onWheel takes w[4] minus w[5] as the delta and tests w[3] against kModHorizontalWheel. The grid and base window handlers already use Event accessors: hitPart(), buttonPressed(), position(), wheelPrevious(), wheelPosition(), isHorizontalWheel(). So I am using those names here rather than adding local helpers or keeping the indices with comments. One place to define the slot layout is better than every handler knowing it.

The edge I need to check is buttonPressed(). The old scrollBarPress test was strictly e->w[5] == 1, while GridWindow's old code used w[5] != 0 for the same idea. If buttonPressed() means "nonzero", a value other than 0 or 1 would now pass where it used to be rejected. I should confirm what buttonPressed() actually tests and that w[5] only ever carries 0 or 1 for button events. The base window handler makes the same switch from != 1, so the two stay consistent either way. The wheel delta must keep its sign: previous minus current, with horizontal wheel routed to scrollByX and the rest to scrollByY. hitPart() presumably returns uint32_t, so comparing it with kHitNoPart needs no cast.

Beyond this file and its header, nothing in the class interface changes: arrowPressed and the thumb getters already return bool. Any code that wrote these members as ints, or compared them with integer literals, would still need a look. Inside the class everything goes through the members touched here.

Tests should pin the behaviour. With content larger than the view, verticalThumbShown() and horizontalThumbShown() should report true; when content fits they should report false and the thumbs should be empty. Calling setCornerButton with the same value twice should invalidate the frame only the first time. Pressing an arrow part and dragging off it should flip arrowPressed for that arrow from true to false and back. A wheel event with the horizontal flag should scroll X by previous minus current position. A frame click whose hit part is not kHitNoPart should still fall through to Window::onFrameMouseButton.